If a program exits while a sound effect is still loaded and the effects were never shut down, the effect can be released after the mixer's list of live voices has already been destroyed. Whether this misbehaves depends on the order of static destruction. Exiting without an explicit shutdown should be clean, and a sanitizer build should report nothing. A regression test should cover this.

Today the mixer keeps every live voice in `Voices`, a namespace-scope `std::vector<SoundBuffer*>`, so it is destroyed at exit like any other static. A `SoundEffect` whose destructor runs `Release()` sits in `EffectTable`, which is owned by a `std::unique_ptr`. Releasing its voices probably touches `Voices`, and in a different translation unit the order of destruction is not fixed. If the vector goes first, the release uses a dead object. The fix I prefer, instead of trying to arrange destruction order, is to leave the list alive for the whole process: bind `Voices` as a reference to a heap vector that is never freed. A leaked vector at exit costs nothing. I could add an explicit shutdown hook, but it would not help a program that simply calls `exit`.

The test has to exit for real without disturbing the gtest process, so it forks. The child opens the device, builds `EffectTable`, loads one constant WAV with two voices via `LoadImage`, and calls `std::exit(0)`. Distinct `_exit` codes mark a setup failure. The parent waits and expects a normal exit with status 0. A sanitizer build turns any use after destruction into a failure. I flush stdio before forking so buffered output is not written twice.